The Lua binding sweep test for the quest module calls every bound member with hostile arguments, but it only reaches members of types it has a sample instance for. Many bound types have no sample today: area points, the objects box and its items, the objects-box, scene and alpha-image widgets, the nested iterator types of scene, level, quest, area, scene group and objects box, and the smart-pointer wrapper types. Their members are never exercised. I want every bound type to get a sample so the sweep covers them, and I want the test to fail when a type has none.

The sweep test builds its samples from a Lua chunk that returns a table keyed by type name. Each entry is a factory that yields a live instance. The existing factories cover the effects list, thread manager, level, scene, quest, tree node, the key object under several casts, the door as a scene group, the exit area, a clip, the renderer and the main Lua state. The sweep then calls members with hostile arguments and checks that there are no problems and that more than 500 calls were made. Any bound type without an entry is quietly skipped, so the call count can pass while whole classes go untested.

The fix is to add factories for the missing types. It also needs an assertion that the sweep's list of unsampled types is empty. The result probably already reports that list, or it has to be made to; I need to confirm that `result.unsampled` exists and holds type names as `std::vector<std::string>`. With that assertion in place, binding a new type without a sample breaks the test straight away, instead of leaving a gap nobody notices.

Several of the new samples need the key object, the door group and the exit area again. The CBaseSceneObject, CSceneGroup and CArea factories currently inline those lookups, so I am pulling them into the local helpers `key`, `door` and `area` and pointing those table entries at the helpers. CSceneObject and CObject still inline the key lookup with their own casts; they keep working, so I am leaving them alone. I also need an objects box that actually has contents, so a `box` helper creates a `qe.CObjectsBox` and inserts the key and door through `CBaseSceneObjectPtrT`. That one helper serves the box itself, its first item (`GetObject(0)`), the box widget, the box pointer wrapper and both box iterators.

Nested iterator types are keyed by dotted names such as 'CScene.ObjectIteratorT'. That probably matches how the sweep names nested classes, but I should check. Each iterator pair needs a mutable and a const variant. The const one comes from calling the accessor on `__const(x)`, so the const overload gets picked. For the const scene iterator I use `GetChilds` on the const scene rather than `GetObjects`. That is on the assumption that the const object iterator is what the const tree-node child accessor returns, and I need to check it against the bindings.

Pointer-wrapper samples are built by wrapping a fresh or fixture-owned object. Wrapping fixture objects like the hall level, the scene or the door in a smart pointer raises ownership questions: if the wrapper takes a reference and releases it on collection, the fixture must survive that. The test already forces a full GC at the end, so a double release should show up there. For widgets and cursors I construct standalone instances, mostly default-constructed, though CAlphaImageWidget takes string and coordinate arguments. The scene widget's own sample uses the three-argument constructor and a real scene.

Hostile calls on the new samples are where failures are likely: an iterator past its end, `GetObject` on a box cleared by an earlier call, a widget with a null scene. Because each call to `box` returns a fresh box, one call's damage to a box should not carry over into the next. The test should pin down three things: an empty problems string, a call count above 500 that should now rise a lot, and an empty unsampled list.